When a file's encoding is detected wrongly, there is no way to tell the open document to read it in another one. Search, go to line, saved results, following and the blocks read stay tied to the guess. A user should be able to choose the encoding and have everything read in it as if it had been detected. Where a change cannot be made safely, the user should get a clear reason.

Today the Document sets m_encoding once, from detection, and every reader uses it: search, go-to-line, saving results, following and block reads. I want a way to replace it on an open document. If the new encoding is the same as the old, nothing happens. For a byte encoding chosen in place of another byte encoding, line counts stay valid. Swapping the value is then enough, after stopping the search, the search-on and saving, because those ran in the old encoding.

When LineUnitOf differs, as between UTF-16 and a byte encoding, and the file is not read whole, the block index counts line ends in the wrong units. So I cut the blocks again with CutAgainFrom(1) rather than inventing a new recount path. CutAgainFrom itself quietly does nothing while splitting, while following, or for a compressed file. So I check those first and return an Invalid error with a message telling the user what to do: unpack, press Ctrl+T, or wait for the split. m_looksBinary should be recomputed from the file start in the new units, but only for unpacked files, since the file start read from disk is not the text of a compressed file. A new encodingChosen signal lets views drop what was found. A test should pin the refusals and the recount from block 1.